The class that carries the company's workplace zone through an operation is named for only one of the ways it gets the zone: reading it once from the database at first use. It can also be built from settings the caller has already read, and then it does no read at all. The name and its comment therefore mislead anyone reading the requirement, coverage, fill, proposal-check and validation code. The class should have a plain name and a comment that describes both sources. Behaviour must not change.

The zone holder today is `CompanyZoneOnce`. It has two constructors. One takes a connection and reads `require_company_settings` lazily in `get()`. The other takes a `CompanySettings` and stores its timezone directly. The comment describes only the lazy read, so "Once" suggests a database read that the settings path never does. `week_requirements_with_fill` and `requirement_range_save` use the settings constructor when they have settings, so the name is wrong for real callers.

I'll rename it to `CompanyZone`. It names what the object holds: the zone or the failure of reading it, kept for every entry of an operation. I'll rewrite the comment to cover both sources, and keep the reasons for the lazy path: nothing an operation writes between two uses changes the settings row, and some operations need the zone for only a few entries. I'm not splitting the type into two classes. Callers pass it by reference through `requirement_interval`, `requirements_coverage`, `coverage_query`, `save_requirement_group`, `write_requirement_row` and `PlannedShifts::coverage`, and one type keeps those signatures simple.

This is a mechanical rename. It covers the declarations and definitions in this file and its header, the members in `PlannedWeek`, `FillRun` and `ProposalChecks`, and the locals in `check_requirements`, `save_requirement_row`, `requirement_group_save` and the range save. Callers in other files still need a search for the old name. No test needs new assertions. The existing requirement, coverage and fill tests should still compile and pass, which shows that both construction paths behave exactly as before.